The grid cells gallery has several event-handler lambdas that are laid out by hand rather than the way the project's formatter lays them out: the custom-draw handlers in DrawGridCellsHandlers and the cell-click handler in ShowGridCellsGallery. Running the formatter over the file therefore rewrites these spots. That makes unrelated edits noisy and keeps the file out of step with the rest of the tree, which is being brought into line at the same time. The file should match the formatter's output exactly, with no change in what the gallery does.

DrawGridCellsHandlers installs three custom-draw handlers on the view and its columns. The first shades odd records that are not selected with clBtnFace. The one on column 2 fills the cell with clWindow and draws an clAqua bar in proportion to the cell's value, then sets done. The one on column 3 turns negative values red. ShowGridCellsGallery also installs a cell-click handler that copies the clicked cell's display text into the form caption. All of these lambdas are wrapped by hand: the parameter list breaks mid-way and the continuation is aligned under the opening parenthesis. The formatter does not produce that layout, so the file is not stable under it.

For the three custom-draw handlers, the formatter's choice is to break straight after the setter's opening parenthesis. The whole lambda signature then fits on one indented line, and the body sits one level deeper. For the click handler the signature is longer. The formatter packs the capture, view, cell and mouse button parameters onto the first line, continues the shift state under them, and puts the trailing bool& together with the one-statement body on the final line. That looks a little awkward, but it is what the tool emits.

I could reshape these by hand into something I like better, for example splitting the click handler's body onto its own line. I won't, because the next formatter run would undo it and the churn would return. The value of this change is that the file becomes a fixed point of the formatter, so I am taking its output as is and not adding any comments or suppressions to get around it. The same pass probably touches other files too. Include blocks there get sorted, and similar lambdas in tests and benchmarks get re-wrapped. This file only needs its lambda layout adjusted.

Nothing here affects behaviour. The captures stay the same: none for the draw handlers, and form by value for the click handler. The parameter types, the column indexes 2 and 3, the colours, the three-pixel inset of the bar and the done assignment are all unchanged. The one thing I need to watch is that no token is lost or reordered while re-wrapping, especially in the long FillRectColor call with its vcl::Rect argument. That call keeps its own continuation line, now indented one level further. The group-cell handler after these already matches the formatter's layout, so I leave it alone.

The formatted output also has to be idempotent. A second run must produce the same text, otherwise the file will keep drifting. I'll run the formatter twice and confirm the second run changes nothing. If the project has a format-check step, this file should now pass it.

No new unit test applies to a layout-only change. What matters is that the gallery still builds and still behaves the same: banded rows, the quantity bar in column 2, red negative numbers in column 3, and the caption updating on click. A quick build and launch of the gallery, plus the existing grid test suites still passing, confirms that. Going forward, a formatting check in the build is what keeps this file stable.